Test programs and benchmarks each register their own window class by filling in a WNDCLASSA and calling RegisterClassA. That boilerplate is repeated everywhere. The fields differ from place to place: hInstance is sometimes set and sometimes left out, and style is rarely set. Window-class registration in tests should be done one consistent way.

This show probe fills a WNDCLASSA with ShowWindowProc, the module handle and the name "LumivaneShowProbe". It then passes windowClass.hInstance to CreateWindowExA. The same four-to-five lines appear in many test files with small variations. Some set hInstance, and some (ShowCycleTest, DialogTestOwner) leave it zero. Some use DefWindowProcA. The effects benchmark also sets CS_OWNDC. I want one shared support header under tests/support with a helper that takes a class name, an optional window procedure defaulting to DefWindowProcA, and an optional style. It should return the atom so callers can still compare it against zero.

In this file, once the local WNDCLASSA is gone, CreateWindowExA can no longer read windowClass.hInstance. It needs GetModuleHandleA(nullptr) directly, and that should match whatever instance the helper registers with. I'll check that the helper sets hInstance, so the tests that used to leave it zero still find their class. Callers that keep a static "registered" flag to run only once keep that behaviour. The existing tests that create windows from these classes should still pass unchanged.